grid_explorer and engine_demo each carry their own copy of the code that turns a thrown error into the program's single error line on stderr and exit status 1. Make both report failures in the same way from one shared, tested place, so the message format cannot drift between the programs.

Right now grid_explorer and engine_demo each have a `reporting_errors` function with the same try/catch in it. It runs the body and passes on the optional status. A `LoadError` is printed through `print_one_line` as it is. Another `std::exception` gets the program name in front. Anything else becomes "<program>: unexpected error". In every thrown case the function returns 1. The only difference between the two copies is the program name.

I'll move this into the errors header, next to `print_one_line`, as `run_reporting_errors`, which takes the output stream, the program name and the body. Passing the stream in, rather than writing to `std::cerr` directly, lets a test capture the output in an `ostringstream`. Each program's `reporting_errors` then becomes a one-line call, and its doc comment stays correct. The header now needs `<exception>`, `<functional>` and `<optional>`. Tests should cover five cases: a returned status passes through, an empty optional passes through as nullopt with nothing printed, a `LoadError` prints unchanged, a `runtime_error` containing a newline becomes one line with the name prefix, and a thrown int gives the "unexpected error" line.